Today the decoder thread converts each decoded picture to NV12 and publishes it before it decodes the next frame, so conversion and publication add to the decode time of every frame. A slow publication also stalls decoding. Publication should overlap the decode of the next frame. For that, a decoded picture has to be able to leave the decoder. It must stay intact while the decoder moves on to later frames, and even after the decoder is destroyed, and it must be convertible on whatever thread publishes it. The decoder tests should show that pictures survive this.

Right now FrameDecoder::ConvertInto converts "the picture Receive gave last". VideoDecoder reads frame_ directly and reuses one SwsContext held in sws_. So the conversion has to happen before the next Send/Receive overwrites frame_, and it has to happen on the decoder's thread. That is what ties publication to the decode loop. To move publication onto its own thread, I need the picture to outlive the decoder's next step.

My plan is for FrameDecoder to expose TakePicture, which returns a DecodedFrame owning its own reference to the AVFrame buffers, plus its own ConvertInto. I could copy the NV12 bytes out eagerly on the decoder thread, but that keeps the conversion cost on the decoder, which is the cost I want to move. A reference to the frame is cheap, and conversion happens wherever the frame is published.

The SwsContext is worth caching, since building a new one per picture costs more than converting the picture. So I'll put it in a converter shared between the decoder and every taken frame, held through a shared_ptr and guarded by a mutex. Sharing it means a taken frame still converts after the VideoDecoder is gone, because the frame and the converter both keep themselves alive. VideoDecoder keeps ConvertInto and ConvertTo as non-virtual conveniences for the existing tests. Its constructor and destructor move out of line because the converter's class is only forward-declared in the header. The scripted decoder in the policy tests also has to implement TakePicture.

On the decoder test side, RunFrames gets a mode that takes pictures out instead of converting them at once. ParameterSetsInAFrameOfTheirOwnOpenTheDecoder uses that mode. It then resets own_ so the decoder is destroyed, and only after that converts every taken picture. The existing expectations on the pictures, such as no rejects and no missing codec, still run against the converted output. That pins down two things: taken pictures are not overwritten by later decodes, and they remain convertible once the decoder no longer exists. ConvertTaken asserts that every taken picture is non-null and that conversion succeeds into a buffer sized 640×360×3/2. The test streams are 640×360, so that NV12 size is correct for them, though it would need changing for other sizes. Conversion in the policy tests happening off the decoder thread is checked elsewhere.